The message that refuses to build a chart reads "Ошибка при при создании графика "<title>": ...", with the word "при" repeated. We want it to read "Ошибка при создании графика "<title>": ..." so users see correct Russian in every chart refusal.

The header comments for CheckChartData and ChartErrorText describe the refusal frame as "Ошибка при при создании графика "<title>":" and say the doubled word is deliberate, matching the system. ChartErrorText builds the frame for every message that refuses a chart, so the duplicated "при" probably lives in its implementation as a string literal. Fixing it there corrects every refusal at once, including the ones CheckChartData returns. Patching each caller is worse, and so is post-processing the text. Once the word is fixed, the comments in this header no longer describe the behaviour, so I rewrite them to show the single "при" and drop the remark about the system's doubled word.

The other files still need a look. That means the ChartErrorText definition and any other place that writes "при при" by hand, such as the message about unusable figures declared just below. It also means existing tests or expected-output fixtures that contain the doubled text. A test should pin the exact frame ChartErrorText produces for a sample title and reason. It should also check that a refusal from CheckChartData, when fewer than two entries are active, starts with the corrected prefix.